Every window in the program is a global pointer, created and torn down by free functions, and they share global state such as the drawn waveform arrays. Tests have to poke private handlers like mnQuitClick and pntWaveMouseMove and reset the globals by hand. They also touch the real display settings file. I want one owner for the windows and the state they share, with an injectable settings path and error reporting, so tests run isolated. Tests should drive the program through its menu actions and signals, as a user would. The settings dialog and display window should refresh the monitor exactly once on close.

Today the startup test calls createWindows, compares the returned vector against the global frmWave, and reaches into frmWave->pntWave and frmMonitor. The second test calls pntWaveMouseMove directly, writes into waveformPoints and waveformDefined, sets frmWave->wave->rule, and calls calcAmplitudes by hand. Each test ends with destroyWindows, and the globals are cleaned up with resetWaveform. So the tests depend on hidden shared state. They exercise internal handlers rather than what a user triggers, and nothing lets them keep the display settings file or error dialogs out of the way.

The header is becoming a Windows object that owns the Wave, the DrawnWaveform and the DisplaySettingsStore and hands them down. It also owns each window through a unique_ptr declared in creation order, so destruction runs in reverse. It takes a settings path and lets the error reporter be replaced. That gives the tests a natural fixture. Each test builds its own instance over a QTemporaryDir path, collects errors into a QStringList, and loads the display settings in SetUp. There is no destroy call to remember, because the fixture's unique_ptr handles it. I prefer this to keeping the globals and adding a reset helper, because a reset helper would still leave the windows coupled through globals and the tests coupled to order.

The tests should find things the way a user meets them. The main window gets named QActions: actionQuit, actionMonitor and actionWaveSettings. The picture is a PaintBox found by type, and its mouseMoved signal can be emitted directly to stand in for a Shift probe. The settings dialog's amplitude RadioGroup and its spnNumberOfWaves spin box now carry object names, so findChild can reach them without public members. The monitor's bar chart is simply called chart, and the test uses that name instead of chart1.

The startup test still checks the six object names in order, the title, that nothing is visible and that only the main window keeps the program alive. It still checks that the picture has copied no frames. Quitting goes through actionQuit inside exec, and afterwards saveDisplaySettings must produce the ini file in the temporary directory with no reported errors.

For the monitor, I want to pin down a few behaviours. The Shift probe values still read 1.0 at mid-width and 0 at the left edge while the monitor is hidden. The monitor action shows it and checks itself. Closing the monitor with its own close box leaves the check, and triggering again shows it rather than hiding it. That edge is easy to get wrong with a plain toggle. For the settings dialog, I run the Harmonic and Drawn rules in turn, each with time set to 37 and zoom to 4 beforehand. The dialog is accepted from a single-shot timer, so the modal exec returns. While it is open the clock must be paused. Afterwards the monitor's table model emits exactly one modelReset or dataChanged in total. It must have three rows, and the wave must have count 3, period 50 and the chosen rule. Time must be back to 0, zoom back to 1, and the clock running.

Last, pressing btnClose on the display settings window must produce exactly one dataChanged on the monitor's table. A double refresh from two connected paths is exactly what the count of one is meant to catch. The new includes (AnimationClock, ViewState, DisplaySettingsWindow, QSignalSpy, QTableView, QTemporaryDir) follow from this. The direct DrawnWaveform include is no longer needed here.